The fuzz target that checks how a child process's output is cut into lines still feeds everything through the old chunk-list path, which joins all the bytes first and cuts them in one go. That path is being retired, and it never exercised the way output really arrives: in separate pieces, with lines and CR line ends split across piece boundaries. The target should drive LineCutter piece by piece, then once more at the end, and still prove that the lines joined with their line ends give back the input.

Today the target parses its input into chunks, each sized by a leading byte (0 to 255, clamped to what remains). It copies each chunk into a new[] buffer in a ProcessChunkList and hands the whole list to bufferListToQStringList. That function adds up the sizes, concatenates everything into one vector, frees the chunks and, unless the total is zero, calls LineCutter::cut once with atEnd set to true. So the fuzzer only ever tests a single cut over the full input. The branch where cut runs with atEnd false, keeps a partial line and has to carry state over to the next call is never reached, and that is exactly where bugs would hide. Since the chunk-list helpers are going away, this is a good moment to test the real streaming use.

I keep the same piece framing but skip the heap buffers. I build a QByteArray per piece, append it to both the full input and a pending buffer, and call cutter.cut(pending, false) after each piece. A final cut(pending, true) flushes what is left. The sentinel list has to exist before the cutter, because the cutter keeps a pointer to it. The check that no chunks remain becomes a check that pending is empty after the final call. That matches cut clearing its bytes at the end, which I should confirm in the branch condition. The cstring include is no longer needed, and the include switches to the cutter's header.

The fuzzer must pin down a few cases: empty pieces, a lone CR ending one piece while the byte it swallows arrives in the next, and a partial last line that only comes out at the end. The reassembly and sentinel checks further down stay as they are. The sentinel check still guards against the cutter touching lines that were already in the list.